When a brush moves or turns with texture lock on, the face offsets that get written out often carry rounding noise. A face at offset 109.700981 that moves by 24 is saved as 85.70098099999999 instead of 85.700981. The current cleanup only catches whole numbers and decimals of up to six digits. Texture lock is also being reworked so that standard faces follow their brush's edits as Valve faces already do, and that work needs the same cleanup. Offsets should come out as the short decimals a user would expect, while values that really are long, such as cos 30, stay as they are.

Today `Tidy` sits in the anonymous namespace. It first snaps a value to the nearest whole number when it lies within 1e-9 relative (at least 1e-9 absolute) of it. Otherwise it prints the value with `snprintf("%.12g")`, parses that back with `ParseDouble`, and counts the significant digits. It returns the rounded value only if there are at most six of them and the rounded value is within 1e-12 relative of the input. A seven-digit-or-longer decimal like 85.700981 therefore keeps its noise, because the subtraction left it a couple of units off in the last binary place.

Simply widening the six-digit limit with the same 1e-12 relative tolerance would be wrong. Rounded to twelve digits, cos 30 differs from its double by about 5e-13 relative, so it would be snapped to a truncated value that is not the real one. For values with more than six digits I would rather tie the tolerance to the representation. I'll take the gap to the next double above the magnitude (`nextafter` toward `HUGE_VAL`) and allow four of those. Genuine arithmetic noise from a subtraction or two falls inside that. A true long value like cos 30 sits far outside it. Short decimals keep the old 1e-12 rule.

I'm also moving from `snprintf` to `std::to_chars` with general format and precision 12. It doesn't depend on the locale's decimal point, which matters because the text goes straight back into `ParseDouble`. It also gives me the end pointer, so the digit count stops there instead of at a NUL. I write into one byte less than the buffer and terminate by hand. Non-finite values have to be handled before this: `to_chars` would spell them in a way `ParseDouble` may not take. An infinity or NaN already falls through the whole-number test, since the difference comes out NaN, so it gets returned unchanged right after that test. The `+ 0.0` that keeps -0 out stays.

The texture-lock code is moving into its own unit and will cover standard faces as well. It computes offsets that keep texels in place about a turn's centre, and it needs `Tidy` for both doubles and `Vec3d`. So both overloads leave the anonymous namespace and get declared in the header, with the namespace reopened for the helpers that follow. `ProjectAxesOntoPlane` goes away along with its declaration, because the new lock code replaces it. Its callers still need a look so that none is left.

Tests should pin down that 109.700981 - 24 tidies to exactly 85.700981, that sin 30 still gives 0.5, and that cos 30 comes back bit for bit. They should also check that whole numbers still snap, that -0 becomes 0, and that infinity and NaN pass through. On the lock side, every corner of a moved, turned, mirrored or dragged brush should keep its texel, for both Valve and standard faces.